The test helper that launches a PHP built-in server always runs PHP with a hard-coded 512M memory limit. Some tests need to run under a different limit, for example to exercise low-memory behaviour or very large uploads. Tests should be able to choose the limit when they start the server.

Right now the PhpServer constructor takes only the web root and a captureMail flag. It builds the php argv with several fixed "-d" settings, one of them "memory_limit=512M", so every test server gets exactly that limit. The only way to vary it would be to edit the helper itself. I want a third constructor parameter, memoryLimit, taken as a const std::string&, that is concatenated into "memory_limit=" + memoryLimit. A plain string is better than a numeric byte count because PHP already accepts shorthand like "512M" or "-1", and I can pass those through untouched.

Existing callers should keep today's behaviour. That probably means a default of "512M" on the declaration in the header, which I still need to check and update. I am not validating the string; a bad value is PHP's problem and will show up at startup. A test should start a server with a small limit and confirm that a script reading ini_get('memory_limit') reports it. A second test should confirm the default still comes back as 512M.